The manual migration of the legacy JSON spool file into SQLite parses the whole file into an in-memory list of records before inserting any of them. For a large legacy file, memory use grows with the number of records, even though the import only needs each record once and does not store colours at all. Records should be imported as they are read, without ever holding the full list. The all-or-nothing behaviour and the error messages must stay as they are, including which error is reported first when the file has several problems.

Today manual_migrate_json reads the text, calls records::spools_from_text to build a std::vector<Spool>, prepares kImportSpool, and then inside sql::all_or_nothing resets, binds and executes the statement for each spool. Every record sits in memory at once, colour lists included, and the import never writes those colours. The fix is to read the list record by record and hand each record to a callback as it is read. The import's callback inserts it right away. The read must still go through the whole text, so that the reported error is the one a full parse would give: a syntax error anywhere comes first, then a top level that is not an array, then the first bad record. read_spool_list also skips keeping colours and only checks them.

In the import, that ordering matters. A storage failure on some record must not hide a JSON parse error that appears later in the text. I also want the prepare to happen up front as before. So when prepare or insert fails, I keep the first error in an optional<string>, keep answering true so the reader runs to the end, and after the read returns I report the parse error first (prefixed "JSON Parse Error: ") and otherwise the storage error. Returning false on failure would be cheaper, but a later syntax error would then go unreported. All of this runs inside all_or_nothing, so any failure still leaves the table empty. One detail: when prepare fails, the callback must not touch *insert. The early `if (storage_error) return true` guard takes care of that. I also switch get_backup_dir_path to utf8::lossy and include the utf8 header, since the lossy helper seems to have moved there.

spools_from_text goes away, so the fuzzer and the unit tests move to read_spool_list. Tests should pin down record counts and exact error texts with their positions: a syntax error after valid records, a non-array top level, a BOM, over-long arrays, duplicate fields, bad colour entries, and the recursion limit.